The non-Windows layer that emulates the Win32 serial calls has no way to discard queued serial data. Code that needs to drop unread input or unsent output on a port, and to abort a pending write, cannot do so. It needs the same purge behaviour it gets on Windows.

The emulation layer already provides ClearCommError, CancelIoEx, GetOverlappedResult and the related calls on top of its device table. These use lookupDevice to find the Device behind a handle, and they fail through fail and errorFromErrno. Nothing lets a caller throw away what sits in the tty queues, so a purge has nowhere to go. I'm adding PurgeComm in the win namespace with the four PURGE_ flag values, a Fn entry and its name for the call counter, and a using line next to ClearCommError.

An unknown handle returns FALSE. TXABORT or TXCLEAR while a write is pending finishes that write with ERROR_OPERATION_ABORTED. I reuse finishWrite here rather than inventing another completion path, so waiters see the normal overlapped end. RXCLEAR and TXCLEAR map onto one tcflush call with TCIFLUSH, TCOFLUSH or TCIOFLUSH, and only for terminal devices. RXABORT does nothing here. Tests should check an aborted pending write, the queue selector, and an unknown handle.